The audience engine finds protobuf field slots in more than one place. It has its own engine-level slot table, result-data constants kept on the result-data helper, and numbers typed in by hand in other engine files. The dynamic and sequence timestamp messages share a single "timestamp" group, as if they had the same layout. This makes it easy for a slot to drift away from the message it describes. I want every engine file to read each message's slots from one per-message definition that lives with the proto layer, with no change in behaviour.

Today this file brings in the engine's audience slot header and aliases it as `slot`. Field access goes through nested groups such as `slot::audience::kID`, `slot::eventFilter::kEventName`, `slot::userAttribute::kInt64Value` and `slot::leafResult::kCurrentData`. The result-data slots come from a different place: constants on `APMAudienceResultData` like `kStatusSlot`, `kResultsSlot`, `kDynamicTimestampsSlot` and `kSequenceTimestampsSlot`. Other engine files keep their own local constants. One of them, for example, defines `kEventParams` and `kParamName` inline. So the same wire layout is written down several times.

The worst case is `slot::timestamp`. It serves both `APMPBDynamicFilterResultTimestamp` and `APMPBSequenceFilterResultTimestamp`, with one `kFilterID` and one `kTimes`. `kTimes` even means two different things: a single int64 time on the dynamic message and a repeated list on the sequence message. The code is only correct while both messages happen to line up. `removeTimestamps` is a template over the message type, but it still hard-codes `slot::timestamp::kFilterID` for every message type it is used with.

I plan to switch to per-message slot definitions in the proto layer: `APMAudienceSlot`, `APMEventFilterSlot`, `APMPropertyFilterSlot`, `APMFilterSlot`, `APMUserAttributeSlot`, `APMResultDataSlot`, `APMAudienceLeafFilterResultSlot`, and one struct each for the dynamic and sequence timestamp messages. That way each message names its own fields, so `kTimestamp` and `kTimestamps` read as what they are. I could keep the result-data constants on `APMAudienceResultData` and only move the rest. That would leave two sources for the same message, so result data moves too. For `removeTimestamps`, the caller now passes the filter-ID slot explicitly: `APMDynamicFilterResultTimestampSlot::kFilterID` or `APMSequenceFilterResultTimestampSlot::kFilterID`. That beats guessing a shared value inside the template. The user attribute's integer slot becomes `kIntValue` to match how the new definitions name it.

Renaming carries a risk: if any new slot value differs from the old one, reads and writes quietly hit the wrong field. So I still need to check each new constant against the message definitions, and against the old table, before I trust the swap. I pay most attention to the two timestamp messages and to the user attribute's value slots, because `APMUserAttributeFromProto` chooses between string, double and integer by `APMPBHasField`. One more detail: this file uses `kLevelError`, and the old slot header probably brought the log-level header in indirectly. I include `APMLogLevel.h` directly so the file does not depend on that.

The other engine files need the same change. The filter-evaluation file drops its namespace aliases. The timestamps cache switches to the per-message timestamp slots and `APMResultDataSlot`. The sampling/event file drops its hand-written event and parameter constants in favour of `APMEventSlot` and `APMEventParamSlot`. Once nothing includes the old engine slot header, it can probably go, but I need to search the project for other users first.

Tests should show that behaviour has not changed. Filter records built from an audience definition should keep their IDs, names, scope flags and renamed internal names. Clearing session-scoped filters should drop only the matching dynamic and sequence timestamp entries. Bundling an unchanged result should trim the first sequence entry to its last time, and a changed result should carry the previous data. Reading a user attribute should work for each of its three value kinds, and a result encoded by the timestamps cache should decode back to the same per-filter times.